Every incremental index build rebuilds the dependency graph from scratch, even when no source file and no project file (such as a Cargo.toml) has changed since the last build. On a large repository that repeats work that yields the same graph. When a build's inputs are exactly those the stored graph was built from, it should take that stored graph as it is. It must still rebuild the graph when any source or project file changes, when graph.bin no longer holds the bytes that build wrote, or when the build is forced.

Today an incremental build can take per-file parse results from file_cache.bin through PriorBuild::reuse, but the graph is always built again. save_index_files writes it with save_dep_graph, and nothing on disk says what that graph.bin was built from. The cache layout, version 3, holds the magic, the layout version, the writer's build identity and the entries, and none of that describes the graph. So a later build cannot tell whether the stored graph still matches its inputs, and it has to redo the work.

I want the cache to carry a stamp. It holds the digest of the graph inputs of the build that wrote it, plus a BLAKE3 digest of the graph.bin bytes written next to it. I am putting the stamp in the cache and not in graph.bin or meta.json because the cache is already read when a build starts, in read_earlier_state, under both the check_reuse and the non-check_reuse paths. The stamp can come back from load_file_cache through an out-parameter at no extra cost. The layout goes to 4, so caches in the old layout are refused as stale.

The graph digest is there because graph.bin can be replaced on its own, while the cache still describes the graph that was written with it. To keep the digest exact, save_all encodes the graph once, hashes those bytes, and has save_index_files write the same bytes raw through save_state_file instead of encoding a second time inside save_dep_graph. On the reading side, PriorBuild::graph_built_from loads graph.bin, re-encodes it, and compares digests. That check relies on the encoding being canonical, and it means a graph.bin that still decodes but is not the stamped one is not trusted.

Several edge cases need care. A build whose inputs have no digest writes a zero stamp, and the check refuses zero inputs, so a zero stamp never matches. No state directory means nothing is offered. A forced build must not take the graph. A build that takes the stored graph writes it back and stamps it again, so the next unchanged build can take it too and the stamp carries forward across builds. Project files count as inputs, so a changed Cargo.toml has to miss the stamp, and I need to confirm that the inputs digest includes them.

Other code changes with this. encode_file_cache, decode_file_cache, save_file_cache and load_file_cache gain the stamp, and EarlierState carries it. The existing codec test that plants huge counts cuts a header out of a real cache. That header now runs 64 bytes further (two 32-byte digests), so its substr length has to grow, or the planted counts would land inside the stamp instead of the entry list.

The new test makes reuse visible by planting something a real build would never produce: a call from helper to open, encoded into graph.bin, with the cache restamped to that graph.bin's digest. With nothing changed, the planted call has to survive an incremental build. It has to disappear when the cache is left unstamped, when app.py is edited, when Cargo.toml changes, or when the build is forced. A final case runs two unchanged builds back to back, to show that a build which took the graph stamps it again for the next one.